Requisition numbers can be duplicated on a database whose per-day counter table has no unique constraint on the date column. The first number of each day is handed out by whichever client inserts the day's row. When two clients need that first number at the same moment, both can insert a row and both receive 1. The counter currently relies on the date column being unique so that the second insert fails. Some databases do not declare it unique. The first number of a day should be handed out once, with exactly one row per day, whatever the schema declares.

Today NextRequisitionNumber opens a plain transaction on the writing connection and calls Reserve. Reserve runs one statement that advances the day's row and returns LAST_ID minus one. If LAST_ID comes back null because the day has no row, it inserts BILL_DATE with LAST_ID 2 and hands out 1. Two clients can both see no row in their snapshots. If the date column is unique, the second insert fails with a DbError, which the retry loop presumably treats as a lock conflict and retries. Without that constraint, both inserts succeed, giving two rows and two copies of number 1.

My fix is to serialize creation of the row itself. The connection gains StartTransactionReserving, which requests protected write on named tables. Other clients can still read those tables but cannot write until the transaction ends, and a client starting one waits for clients already writing. I split the advancing statement into Advance, which returns nullopt when there is no row. Reserve then owns its own transactions. The common path is an ordinary transaction: Advance, commit. If that finds no row, I roll back and start a transaction that reserves the table, then call Advance again. A client that waited behind another's insert finds that row now and advances it. Only if the day still has no row do I insert and commit.

I keep the common path on a plain transaction so that every reservation does not lock the whole table. Only the rare first number of the day pays that cost. Since Reserve now starts and commits its own transactions, NextRequisitionNumber stops starting one and just wraps the Reserve call. Its catch still rolls back, so errors raised inside either transaction are cleaned up there. The header comment needs updating to say uniqueness is no longer relied on.

The lock-conflict test should add a case where TEMP_PETITIONID is recreated without a unique date column. In that case another client inserts the day's row and commits a moment later. The expectations are number 202611020002, LAST_ID 3 and a row count of 1. In the create cases the wait now happens at the table reservation rather than through a retried conflict, so the conflict count should be asserted only for the update case.